The command-line tool's write, diff, identify, ports and export commands have several gaps. Output to a closed pipe or a full disk counts as success. The data-set file is used in place during a write and can be changed by it. A file with no activities or recipes silently empties the instrument. A failed write doesn't say how far it got. Declining the confirmation exits as if the run succeeded. `export --out` can overwrite the data-set file it reads. Scripts need exit codes and messages they can trust. A write should refuse rather than guess, and should leave the instrument's unrepresented settings alone.

Right now `out` calls `fputs` and `fflush` and ignores what they return. Identify, diff and the read-back differences all ignore a truncated standard output. Control characters from instrument texts also go straight to the terminal. I'll route every stdout write through `write_stdout`, escape through `printable`, and have `out` return a bool. A failed write becomes `output_failed`, which exits with `kExitDataSet` and gives a plain reason. `run_ports` builds its whole text first so it can be written once and checked once. The JSON export in the other file gets the same treatment and also replaces its `QSaveFile` code with `write_whole_file`.

The bigger problem is `run_write`. It sets `ws.filename` to the user's file and calls `open_data_set_at_first_show`. That call migrates older layouts in place, so a "write to the instrument" can rewrite the source file. It also never checks whether the load raised messages. I'll take a scratch folder first, then a snapshot via `snapshot_data_set`. That function runs `PRAGMA quick_check` and `VACUUM INTO` on a read-only connection and works from the copy. The read-back diff then compares against the same copy, not `o.db`, so both sides see the same migrated layout. If `messages_shown` grows during the load, I stop with nothing sent. I considered opening the original read-only and migrating in memory, but the migrations work on a named file, so a copy is the simpler route.

`unsendable` only tried to encode each record. It can't distinguish a file that genuinely holds no activities from one that does. It also forces a value for parameters the file stores as NULL or its layout lacks. I'll hand that job to `check_write`, which returns problems and empty kinds. Empty kinds are refused unless `--allow-empty` is given. An empty parameter table is always refused, because parameters can't be emptied. NULL parameter columns go into `t.leave_parameters`. On the transfers side, `keep_left_parameters` reads the current block and copies those registers back, so the instrument keeps those values. Those fields then have to be dropped from the read-back differences, and `result->parameters` decremented to match. Otherwise every left-alone field would show as a difference.

Failure reporting also needs work. `write_instrument` calls `end_phase()` with no count and returns a bare bool, so the user only sees "the write did not complete". I'll use a small `phase` lambda that passes `items_done()` to `end_phase` on failure and fills `how_far` from `T_ScrittiFinoA` or `T_NessunoScritto`. Parameters get `T_ErroreScritturaParametri`. Those texts are looked up through the language tables, so `main` must fix the language to English, and it has to be set before any phase runs. The read phases should report counts the same way.

Smaller items. Declining the confirmation returns `kExitCancelled` instead of `kExitDone`, so a script can tell the two apart. The question only counts the kinds actually chosen, and it names both what will be emptied and what stays on the instrument. With `--yes`, the left-alone parameters are still noted. `QTemporaryDir` gives way to `scratch_folder` everywhere, with `remove_stale_scratch_folders` at startup. The read-back staging file goes in a `readback` subfolder, apart from `source.db`. Export refuses an `--out` that `same_file` matches to the data set, checking each CSV target for the csv format.

Tests should cover several cases. Writing from an older-layout file must leave its bytes unchanged. A file with empty recipes must be refused without `--allow-empty` and empty the instrument with it. NULL parameters must stay as the instrument had them and produce no difference. An interrupted or failed recipe write must report "written up to" counts. Declining must give the cancelled code. Stdout closed early must give the data-set code. `export --out` naming the db, or a CSV target that coincides with it, must be refused.